The simulator tests do not cover two behaviours hosts rely on. The first is periodic measurement reporting while a host is connected. The second is pushing an arbitrary frame to the host. A regression in either would go unnoticed today. Tests are wanted that show that with a short `measure_every`, a connected host gets successive live reports with increasing slot numbers, and that a frame the simulator sends arrives byte for byte unchanged.

The test file already covers a host that asks for a measurement, for example the idle-host case that expects slot 7 after a log read. Nothing checks that `measure_every` alone produces reports on a schedule. Nothing checks that `send_frame` delivers its bytes unchanged. I add two tests. The first sets `measure_every` to 0.02 on a v1 config and reads three frames from `host.next()`. Each must have id 9302, and the int32 at payload offset 4 must be 6, 7, 8 in order. Consecutive slots matter because a skip or a repeat would point to broken scheduling. The second starts v2 and waits for one connection via `wait_for_connections`, since a frame sent before the host attaches could be lost. It then sends `live_data_frame(133, 42, 1.5f, -2.0f)` and compares both the whole frame and the decoded payload.

The payload check is spelled out by hand, with 1.5f as bytes 00 00 C0 3F and -2.0f as 00 00 00 C0, both little-endian. This way a fault in the frame helper cannot hide. Elsewhere, `start()` now clears `stop_flag` and `stopping`. A simulator that is restarted should begin clean, which the periodic test probably depends on.